Two extract tests are fragile. The full-filesystem test sizes its small tmpfs with a hard-coded page count that assumes disk A has 19 files, so it quietly goes wrong if that fixture list changes. The killed-run test ignores whether writing the old copies of the files succeeded, so a setup failure surfaces later as a confusing assertion. Both should stay correct as fixtures change and should report setup failures directly.

The FullFilesystemFails test builds a shell script that computes `pages=$((19 + 4))` inside the single-quoted `sh -c` body, then mounts a tmpfs of that many pages. The 19 matches the current number of entries in kDiskAFiles, and the 4 is headroom. Nothing ties the two together, so adding or removing a fixture file would change how full the filesystem gets without anyone noticing. I'll compute the count in C++ as `std::size(kDiskAFiles) + 4`, which needs `<iterator>`, and splice the number into the arithmetic expansion. While touching that line I'll also join the mount to the copy with `&&` instead of `|| exit 90`. A failed mount then stops the chain, `sh` exits non-zero, and the existing ASSERT_EQ on the system() result, which prints the script, reports it. That avoids relying on a magic exit code that no check reads.

In the KilledRun test, the prepare lambda calls writeBytes for each old file and throws away the result. Wrapping each call in EXPECT_TRUE makes a failed setup visible right where it happens. I use EXPECT rather than ASSERT because the lambda probably doesn't return void in a form ASSERT can use, and a non-fatal expect still records the failure. The tests should keep the same behaviour when setup succeeds, with the tmpfs size now tracking the fixture count.